Calibration steps (zero, span, direct zero, linearisation points) leave nothing in the instrument's change journal. Writes and keys already do. Each step should leave one line: the calibration figures and counter before it, what was asked, the outcome, and the figures after. This should hold even when a reply is lost. If the journal cannot be written, the step must not be sent.

The calibration class sends each step and waits on link ticks. It reads the weight back and returns a TCalOutcome, but it records nothing in the journal. The product operations are getting the same treatment, through an optional TJournalScope emplaced before sending. I'll follow that shape here so every change kind behaves alike. First, JournalIntent captures the figures and calibration counter and writes the intent. If the intent cannot be written, it returns false and hands back the outcome to return, and nothing is sent. Journalled then records the outcome, the figures and the counter afterwards, and passes the outcome through unchanged. FiguresText renders "zero … mV/V, fullscale … mV/V" from the last read, plus a linearisation point's line when a point is given.

Each step's send path in the implementation needs to call these two functions. A test should drive zero and direct-zero with their replies dropped. It should check that each step leaves one line whose values match the simulator's CalZero and counter 0x1702, and that the journal still verifies intact.